Every detached child (spawn_detached, and probably other launches such as the URL opener) gets its own waiting thread, and the same null-terminated argv builder is copied into several files. I want one shared, cheap way to collect unwaited children so they never linger as zombies, and one shared argv helper.

Today spawn_detached starts a detached std::thread per child that blocks in waitpid with an EINTR retry loop. That costs one thread per launch. Nothing else can reuse it, so code that wants to hand off a child it won't wait on either copies the pattern or leaves a zombie. The char* array builder, c_strings, is copied in the spawn code and the pty launcher, and a third hand-rolled version sits in start_after_exit. I'll declare a public reap_in_background(pid) in the process header. It feeds a single lazily started ChildReaper thread that polls each child's pidfd plus an eventfd that wakes it when a new child is adopted. Where pidfd_open fails on older kernels, it falls back to a 100 ms WNOHANG check. I'll also expose c_string_array there and switch the three callers to it.

Edge cases: waitpid returning an error means the child is no longer ours, so I drop it instead of spinning. The destructor has to set stopping, wake the thread and join it. Tests should check that a detached child is reaped, with no zombie left in /proc, and that several children adopted close together are all collected.